Closing the game window while the ranking name entry is open ends the game thread by force. Whatever that thread held inside the system stays held, so the test covering this case has to run alone in its own process. A close that lands in the same frame as the player confirming a ranked clear is not covered at all.

Both closes should end the program promptly, within half a second of the close, and every thread should end on its own. A name entry that the close cancelled must rank nobody, keep the old player name and write no ranking file. A name asked for after the close has begun should be answered at once, with no dialog shown.

Today the close path asks the game thread to quit and waits. In `cThread::EndThread`, a thread marked `waitsForCaller` gets `WAITING_GRACE_MS` (200 ms) and is then passed to `TerminateThread`. A thread that may only be slow gets 200 rounds and `FORCE_GRACE_MS` before the same happens. During name entry the game thread is blocked inside its request for the dialog, so it never reaches its quit message and is always killed. The existing comment explains the cost: a thread ended inside a display call leaves the display's lock held. That is why `ClosingTheWindowWhileTheNameIsTypedEndsPromptly` lives under `RankingEntryEndedByForceAlone` and must run in a process of its own.

A shorter grace period does not help, because no amount of waiting lets that thread reach its queue. The fix is for the close itself to answer the pending request as cancelled. That only works if the game thread waits for an answer rather than sitting inside a blocking send, so the request mechanism probably needs reshaping on the window side. With the answer given, the thread returns normally and sees its quit. `cThread` then no longer needs the `waitsForCaller` distinction. `Shut` can try a graceful end and report whether it worked, returning a bool, while `Exit` keeps force as a last resort through a shared `End(bool force)`. The grace becomes a single pair of constants, `QUIT_GRACE_MS` and `QUIT_GRACE_ROUNDS`.

There is a second edge case. The close may begin before the game thread ever asks for the name, for example when the player confirms a ranked clear in the very frame the close arrives. That late request must not open a dialog on a window that is going away. It should be answered as cancelled immediately. Because a cancelled entry names nobody, nothing may be ranked or saved under a name the player never gave, and `m_sPlayerName` has to stay as it was.

For the tests, I want to show that the game thread ended on its own and not by force. `EnterRankingThread` will return 5, while a terminated thread exits with code 0. `thGame` forgets and closes its handle once the thread ends, so a test that reads the exit code needs its own duplicate, taken right after `Start`. A fixture pointer `m_hOwnGame` requests that duplicate. The existing test then moves into the ordinary `RankingEntryTest` fixture. It keeps the under-500 ms bound, records `close_ms`, and checks the exit code, that the name is still "OLD", that the rankings are unchanged at "AAA 900", "BBB 300", and that no ranking file exists.

The same-frame case needs a thread body that enters the ranking only after the close has posted WM_QUIT. That body first peeks with PM_NOREMOVE so its queue exists and the posted quit is not lost. It then waits until WM_QUIT is present, and returns 1 if it never arrives, so a timeout is distinguishable from success. A fixture flag `m_bEnterOnceAskedToQuit` selects this body.

That test posts WM_CLOSE before starting the thread and uses a dialog worker ready to click confirm. It asserts that no dialog was found, and waits on the duplicated handle before reading the exit code, expecting 5. It then checks that the window is gone, the name is "OLD", ranking 0 and ranking 2 ("CCC 4000") are untouched, no file was saved, and no sound was heard.